Every world snapshot keeps its own list of pointers to the class-wide states, even when nothing has changed since the last take. A search holds very many snapshots at once, so this per-snapshot cost adds up. Snapshots whose class-wide states are unchanged should share them whole.

Today a take clears `classStates_` and walks the world's class-state table. For each entry with a `save`, it reuses the matching `lastClassStates` pointer when `same` says the state is unchanged, and pushes that pointer onto the snapshot's own vector. The `std::any` values are shared, but each snapshot still allocates a vector and holds one counted pointer per saved state. Restore walks the table and reads that packed vector with a running counter.

I'll make `classStates_` a single `shared_ptr` to a const `ClassStates` list, indexed by table position, with empty slots for entries that keep no state. If the last list exists and every entry is alike, the take returns that same list. Otherwise it copies the last list, re-saves only the entries that differ, and publishes the copy as the new `lastClassStates`. The first take has no last list, so it builds a fresh one sized to the table. An entry that has `save` but no `same` is never alike, so it forces a new list on every take. Restore must change to index by table position and skip entries without `save`. Tests should show that two takes with no change share one pointer, that a change to one state re-saves only that one, and that restore puts back the right values.